When the program is started by a launcher that leaves its standard output non-blocking, a slow reader on the other end of the pipe makes writes fail once the pipe fills. Today that seems to be treated as a failure, so lines can vanish or come out cut, with no word about it. A full pipe should mean waiting for room, the same as with a blocking output. Every line should reach the reader whole and in order. The existing behaviour, where only the echo is held back when nobody reads at all, must stay as it is.

The test harness's `start` can give the child either a file, `<name>.out`, or a pipe whose read end the test keeps in `stdout_read` (`Output::kUnreadPipe`). The pipe is made with `pipe2(..., O_CLOEXEC)` and both ends block. `PipeReader` drains a pipe on its own thread as fast as `read` returns. That covers "nobody reads" and "someone reads quickly". It does not cover the case some launchers create: a write end marked `O_NONBLOCK`, read by something slow.

In that case the pipe fills, and `write` returns -1 with `EAGAIN`, or writes only part of the buffer. If the program's output path treats `EAGAIN` as a broken output, or does not carry on after a short write, lines are lost or cut in the middle. The fix in the program's write path probably has to wait for the descriptor to become writable and retry. I still need to look at how that path handles short writes today. This file only needs to reproduce the condition and pin down the result.

To reproduce it, I add a third `Output` value that shares the pipe setup, so the branch becomes "any output except a file". I set `O_NONBLOCK` on `out[1]` with `fcntl(F_SETFL)` before spawning. The flag belongs to the open file description, so the child inherits it through the dup in the file actions, exactly as it would from a real launcher. The read end stays blocking, so the reader thread still sleeps in `read`. A second harness flavour would be heavier than needed for this.

The reader also has to be slow, or the pipe may never fill. Rather than guess at timings, I give `PipeReader` a flag that makes it sleep 1ms after each read. That acts like a slow terminal: the program must hit a full pipe again and again while the reader still makes steady progress. The existing echo test now passes `false` explicitly, so its behaviour does not change.

The new test has the agent flood 2000000, write "the last line", and then wait on stdin. It then waits for 20001 agent lines. Three things are checked. First, `tally_echo(...).total()` is exactly 20001. Second, every line starting with "[agent] " is either the full flood line ("[agent] " plus 99 'x') or the last line, so no line was cut by a partial write. Third, the final line is "[agent] the last line", so nothing after the flood was lost or reordered. The program's console buffer should hold everything the agent wrote, so the waiting alone must account for delivery, not dropping. The test then sends "menu quit" and expects exit status 0 and an empty stderr, so the fix must not turn a full pipe into an error message.

One edge case stays as it is: a blocking pipe that nobody reads must still drop echo lines rather than stall. The earlier test covers that, with `dropped > 0` and a total of 100002. Waiting on a full non-blocking pipe must not leak into that path. Both tests have to pass together.